Links to fragments defined with an `id` attribute, such as `<h2 id="Intro">` or `<a id="back">`, never resolve today. Only `<a name>` and the start of each merged document count as targets. Many documents use `id` for targets, so those links lose their position. Any tag with a non-empty `id` should be a target located at its own tag. When an `<a>` has both `name` and `id`, the `name` should still decide where the link lands.

Right now `processTag` records an anchor only for an `<a>` tag with `NAME`. Its position comes from `anchorOffset`, which probably backs up to an earlier point such as a preceding paragraph tag. `mergeDocumentAs` separately records an unnamed anchor per document. Both build the `AnchorRecord` by hand with their own table-limit checks. I'll pull that into one helper, `addAnchor`, which returns false when the table is full. I'll record the id target at the very start of `processTag`, at the current intermediate file length, so it sits at the tag's own `<`. The `<a name>` branch keeps using `anchorOffset`. Matching ignores case and the last match wins, so recording the id before the name lets the name win on a shared tag.

Empty ids are skipped, and entities are decoded as for names. An id on a tag that is not otherwise handled must not change the return value, because that tag is still copied normally. The test should pin down several things. A heading id resolves at its own offset, matched case-insensitively. A link that also carries an id points at itself. On a tag with both attributes, the name's position wins.